Reading a large log on several threads is slower than it needs to be. Every slice is checked for UTF-8 as it is read, and then the parser decodes the same bytes again, so each byte is effectively validated twice. The UTF-8 check is also slow on logs with non-ASCII text, where ASCII runs are short. I want a caller that decodes as UTF-8 anyway to be able to skip the upfront check and have non-UTF-8 caught during decoding. The check itself should be faster on mixed text. Results must not change: a single stray byte anywhere still means Latin-1.

Today `read` opens the file and, when there are several threads and the file is at least twice `sliceSize`, calls `readInSlices`. Each slice in `readSlice` reads its bytes and works out `checkBegin` and `checkEnd` around character boundaries. It runs `isValidUtf8` over that range and only then scans for a carriage return. Back on one thread, the gap between each slice's `checkEnd` and the next slice's `checkBegin` is checked, and the result becomes Utf8 or Latin1. The parser that consumes Utf8 contents then decodes URLs and bodies block by block, so the same bytes are validated a second time. That second pass is the waste I want gone for callers that decode anyway.

I'll add a `deferCheck` parameter to `read`, defaulting to false so existing callers keep today's behaviour. It passes through, negated, as `check` to `readInSlices` and `readSlice`. With the check off, a slice still reads its bytes and records `hasCarriageReturn`, but it skips the boundary and validity work. The CR scan has to move up, above the new early return, or unchecked contents would always claim no CR. It stays below the shrink early return, because a shrunk file restarts on one thread anyway. The cross-slice gap check must also depend on `check`, since `checkBegin` and `checkEnd` are not filled in when checking is off. After the loop I return contents marked `Encoding::Unchecked` with the bytes exactly as read. That includes any unfinished character at the end, so the decoder has to treat a trailing partial character as acceptable.

The file-grew path still appends the extra bytes and goes through `classify`, so it stays checked even with `deferCheck`. That costs one extra pass but is correct, and growth is rare. The single-thread path is also unaffected. Unchecked only comes back from the slice path, as the header comment should say.

I considered keeping the slice check and having the parser trust it, but the whole point is to touch the bytes once. Validity is a per-piece property because UTF-8 resynchronises at every character start. So the decoder can flag errors in the pieces it decodes. Something else then has to check the bytes between pieces, and the bodies of ignored blocks that are never decoded. That work belongs in the parser, which probably still needs a careful look at how it falls back to Latin-1 once a flag is raised.

Separately, `isValidUtf8` loads 32 and then 8 bytes looking for all-ASCII runs, and goes back to those loads after every single multibyte character. On text with accents every few bytes, those loads mostly fail. I'll instead try one 16-byte ASCII test, and if it fails, walk characters one by one for roughly the next 16 bytes before trying again. The rules stay the same: C2..DF leads; E0 with second byte A0..BF; ED capped at 9F to exclude surrogates; F0 from 90; F4 capped at 8F; and rejection of stray continuation bytes, C0, C1 and F5..FF. Truncated sequences at the end are still rejected by the length checks.

Tests should pin that a stray byte is found wherever it sits: in a URL, the headers, a body, between blocks, or inside an ignored request's body. They should also cover an unfinished character that is not at the end (invalid) and one only at the very end (still UTF-8). In each case, compare the multi-threaded parse against a single-thread parse. For `isValidUtf8`, I'd add cases around the 16-byte boundary, overlong forms, surrogates and values past U+10FFFF.